Several read-only helpers take the whole GameState even though each reads only one part of it. The map helpers are examples: CurrentMap and MapButtonChosen read only the fight, and MapButtonVisible reads only the world's unlocked-map flags. Each helper should take just the part it reads. That makes its dependencies plain and lets callers, such as code that has only a decoded save's world, use it without a full state.

CurrentMap looks up the chosen map by s.fight.ditu_mingcheng and returns null when that name is empty or unknown. MapButtonChosen compares kMaps[k].name against the same name. MapButtonVisible always shows button 0 and shows any other in-range index only when s.world.ditu_jiesuo[k] is set. None of them touches anything outside the single sub-struct it reads, yet each signature asks for the whole GameState. The same is true of FurthestMap, IdleButtonCaption, BuildSkillCard, Locked and AllClaimed in other files. So I'll narrow CurrentMap and MapButtonChosen to a const Fight& and MapButtonVisible to a const World&. The bodies keep their logic and bounds checks unchanged. DropListCaption still takes GameState for now and passes s.fight to CurrentMap.

I'm choosing plain narrowed parameters over a view struct or template: that is the smallest change and keeps call sites simple. Everything else has to follow the new signatures. That means the header declarations, MapView (which passes s.fight or s.world), ReadHistory (which passes scratch->world to FurthestMap), and the map tests, which switch to s.world and s.fight. The tests should still check that only 尚武村 is visible on a new game, that an unlocked map becomes visible and selectable, and that the shown levels are 1 and 80.